Rijndael cipher objects keep their key, the expanded encryption and decryption schedules, the accelerated key copy, the IV and the chain register in memory after they are destroyed. Because the library reuses cipher objects from call to call, one call's key also stays behind for the next. The wanted outcome is that a cipher forgets its key both when the library finishes with it and when it is destroyed. That forgetting must survive an optimising build.

Right now the CRijndael destructor is defaulted, so m_acKeyStore, m_auEncKey, m_auDecKey and m_accelKeys stay in memory once the object is gone. ExpandSchedule also builds the whole schedule in a local word array w, starting with the key, and leaves it on the stack. A plain memset in the destructor is not enough, because an optimiser removes it. I am bringing in the wipe helpers from cpu/secure_wipe.h and using ScopedWipe for w, so every path out of ExpandSchedule clears it.

Since the thread's cipher objects live on between calls, waiting for destruction does not go far enough. I am adding a virtual Clear to IBlockCipher that wipes the IV and the chain register and marks the object uninitialised. CRijndael overrides it to wipe its own key arrays and then calls the base version. The destructor calls CRijndael::Clear explicitly. The base destructor clears again, which does no harm. Tea and Blowfish need the same treatment, and the call layer needs a guard that clears the cipher however the call ends. A test should build each cipher in storage that stays readable, including the portable tier. After either a clear or destruction, it should find no key bytes and no IV left, and only a small bookkeeping remainder of non-zero bytes. It should also check that Encrypt throws after a clear.